The colour drop-downs for the bitmap colours show only the colour names. These are the four colour lists and the divider list on the graphics panel, and the same lists on the options window's graphics page. Users have to remember what each name looks like. Each entry should show a small square of its actual colour in front of the name, so that picking a colour is immediate and clear on light or dark themes.

Right now refillCboClrs clears each combo and adds one text item per entry in kBmpColours, then calls showColours(). The options window builds its own combos from colourEntries() through TextList. Both places need the same decoration, so I want a shared free function in the ui namespace, declared in the panel's header, that sets an icon on each existing item. That is better than building icons inside one place's add loop. Setting icons after the items are filled works for both construction paths and keeps the item text exactly as it is.

Each swatch is a 16×16 pixmap filled with the entry's red, green and blue, with a mid-grey outline. Black and white swatches would otherwise vanish against a matching theme background. The loop stops at whichever is shorter, the combo's count or kBmpColours' size, so a shorter list can't index past the table. A test should check that each item's icon pixel matches its kBmpColours entry and that a short combo doesn't crash.